The tests wait for asynchronous conditions in ad-hoc ways. Some call QTest::qWaitFor with their own timeout, others use QSignalSpy waits with hand-picked limits. I want every test to wait the same way, with one shared limit, so that slow machines behave predictably and the timeouts can be tuned in one place.

In this test, the RunningTerminal helper starts the program with --windowed and a dead API url. It then polls lockHolder(dir) until the lock is held by process.processId(), using QTest::qWaitFor with its own 30000 ms limit. If that fails, the process's stderr is printed. The other suites are moving to a shared test::waitUntil helper from common/wait.h, and this file is the odd one out with its hard-coded number.

The fix is to include common/wait.h and hand the same predicate to test::waitUntil, dropping the explicit timeout. Whether the helper's default limit is long enough for a cold process start still needs a check in wait.h. The stderr dump on failure stays, and so do the EXPECT semantics. The existing test already covers this: it should still see the lock pass to the child's pid.